The GUI tests save screenshots in inconsistent ways. Some read ZD_SHOTS as a path prefix and others read ZD_SCREENSHOT_DIR as a folder, and each builds its own file name. One setting should put every test's pictures in the same place, so a single run collects them all.

In this file, Shot reads ZD_SHOTS, treats it as a raw prefix, and saves widget.grab() as prefix+name+".png". Other GUI tests do similar things but differ. Some read ZD_SCREENSHOT_DIR and add a slash. One helper also creates the folder first. The keyplug support file has its own SaveScreenshot. Because the tests disagree on the variable name and on whether the value is a prefix or a folder, a run produces a scattered or partial set of pictures.

I'll route everything through one shared Screenshots.h in the test namespace. It needs SaveScreenshot overloads for a QWidget and for an already-grabbed QImage, plus a ScreenshotFolder query. Tests that do extra work only when shots are wanted, such as waiting for a page to paint, can then skip that work otherwise. Here Shot keeps its signature and just forwards the name, so the callers stay the same. The old keyplug helper goes away, and the other tests should probably move onto the shared helper as well. A test should check two things: nothing is written when no folder is set, and "name" lands as name.png inside the folder.